Teachers who run the quiz on a projector have no way to use it for the whole room from the main window. The boards open only as ordinary modal windows, which are too small to read from the back of a classroom. Every round also runs against the clock, which does not suit group play. The main window should offer a Classroom menu with two choices. The first shows boards on a full classroom screen and toggles with F11. The second is untimed play, in which no clock runs and the score counts right and wrong clicks only. Both choices last for the session only.

At present the main window builds the Parts' three menus (File, Options, Help) on its menu bar and nothing else. Boards are opened by a template in the quiz code that calls ShowModal on each one directly. Timed play is the only mode: Board::cmdStart_Click starts Timer1 every time. Two things are missing, then. Nothing decides where a board is shown, and there is no untimed mode for the window to switch to.

For the menu I want to keep the Parts' three menus as they are, so I won't add a fourth QMenu among them. Instead I'll put a QToolButton in the bar's top-right corner widget, titled "&Classroom", with InstantPopup and the menu indicator hidden so it reads as a menu title. It gets NoFocus so that tabbing through the topic buttons does not stop on it. Two checkable items go under it, Classroom Screen and Untimed Play, made with the existing checkItem helper. Classroom Screen gets F11, because desktops already use that key to fill the screen. A shortcut on an item only fires while its menu is open, so I'll also add the action to the window itself with addAction. That way the key works with the menu closed, and it leaves the classroom screen again.

For routing I don't want the quiz layer to depend on the main window. BoardStage becomes the seam: the board-showing template calls BoardStage::show, and the main window installs a handler with BoardStage::set. That handler sends the board to ClassroomScreen::show when the item is checked, and to ShowModal otherwise. Topic boards and list boards both go through the same showBoard template, so both follow the menu. The lambda captures a QPointer to the window. If the window is gone, it falls back to ShowModal rather than dereferencing a dead pointer.

Untimed Play is backed by a global gUntimed that starts false and that resetState clears. When the window loads, after GetRegSettings and showChecks, it sets the item's check from gUntimed. Its click handler copies the check state back into gUntimed. Neither choice is written to the registry settings, which is the intended session-only behaviour.

The rest of the untimed mode lives elsewhere. Board::cmdStart_Click zeroes gSeconds and calls showUntimedScore in place of starting Timer1. CheckAnswer updates that score after each click through Rules::untimedScore. finishedRound carries the untimed flag and pointsPerRight. History recording skips untimed rounds, and KeepRoundBest never sets an untimed score against the timed bests. frmScore says no clock ran and explains the untimed scoring rule. Dialogs raised over an enlarged classroom window are scaled to match it.

Tests should check several things. F11 toggles the Classroom Screen item with no menu open. A board opened while the item is checked goes to the classroom screen, and otherwise goes modal. Untimed Play's check reflects gUntimed on load and writes gUntimed on click. The corner button takes no focus. An untimed round leaves history and the best scores untouched.